The hack has no way to report its version; users want a version option that prints the name and version and exits. Also, on a machine with no Wayland display to reach (no socket, no absolute display path, no runtime folder), starting the program makes libwayland complain about XDG_RUNTIME_DIR on standard error before the program can say that no display opens. The noise confuses users and should go.

The options struct today carries ShowFps and Help, and the parser knows no version flag. Adding a version flag means a new boolean in the options, a parser branch, a usage line, and a function that returns the program name, the version and a line break, so the renderer can print it and exit the way it does for help. The version string probably comes from a build-time TAVREN_VERSION. Tests should check that the flag parses, that a value on it is rejected, and that the usage names it.

For the display problem, SdlHasADisplay just calls SDL_Init, and SDL tries Wayland even when nothing could lead to a Wayland display. I don't want to probe the socket myself. Instead a pure function takes the four environment values and returns a driver list for SDL_HINT_VIDEODRIVER, which keeps it testable. If SDL_VIDEODRIVER is set, I leave the choice alone. If WAYLAND_SOCKET is set, WAYLAND_DISPLAY is absolute, or XDG_RUNTIME_DIR is set, Wayland may be reachable and I also return empty. Otherwise I return "x11,KMSDRM", which also drops SDL's drivers that show nothing. A bare WAYLAND_DISPLAY name without a runtime folder still counts as unreachable, and the tests should pin down that case.